The binding sources, the rates library and their tests carry many lines wider than the project's narrower column limit now wants. A format check therefore flags files that nobody has touched in substance, and diffs and side-by-side reviews are harder to read. The wanted outcome is source that is already at the new width, so the format check passes cleanly. This must not change behaviour: the same Python signatures and argument defaults, the same docstrings and error messages, and the same explicit template instantiations.

The configuration bindings define one `Row<...>` specialisation per record type, holding a name, a label and a docstring. They also hold the generic `extract_configurations` and `configurations_to_python` templates with their explicit instantiations, a `from_dict_list` helper, and the `define_*_configuration` functions that register Python classes. The curve configuration gets a custom `__init__` and a `composite` static, and the pricer configuration gets a `loan` factory. Many of these lines run well past the narrower width. The worst are the `kDoc` initialisers, the `fmt::format` call in `extract_configurations`, the twelve explicit instantiation lines, the `__init__` lambda's parameter list and the `nb::arg` chains.

Nothing here is a bug. The need is purely that the formatter now enforces a tighter column limit, and these files predate it. I want the output to be exactly what the formatter produces. If I rewrap by hand, the next formatting run simply undoes it, so I run the formatter and read the result rather than hand-tuning. The other files that change alongside this one (the pricing context binding, `CurveConfiguration` and its header, and the record tests) get the same treatment, so the whole tree is consistent in one pass. I still need to check whether the formatter configuration itself is part of this same change or has already landed.

The code suggests two alternatives. One is to fence the long instantiation block and the docstring rows with format-off markers and keep them on single lines for scannability. I reject that because it creates exceptions the next contributor has to know about. The other is to split long string literals into concatenated pieces to fit the width. I don't want that either. The `kDoc` strings simply move onto their own continuation line, and messages such as "argument '{}': '{}' object cannot be converted to '{}'", "argument 'quotes': expected str items" and "Composite curves require both base_index and spread_index" stay whole literals, so they remain greppable.

The edge cases are about semantics surviving the rewrap. The `nb::arg(...).none() = nb::none()` defaults and `nb::bool_(true)` for `enable_extrapolation` must keep their order and values. The `from_dict` lambda and its `nb::arg("obj")` must still be separate arguments to `def_static`. The `else if` condition in `from_dict_list` must keep its three conjuncts. The single-statement `if` bodies that now fall onto a second line, such as the `PyUnicode_Check` guard and the `day_counter`/`interpolator` assignments, are still unbraced single statements, so their control flow is unchanged. I'll eyeball those rather than trust that nothing moved. The `kKeys` array in the curve configuration keeps all seven entries in the same order.

In tests, the expected key vector in `MarketIndexAloneTakesTheDefaults` and the composite built in `RoundTripsInEveryForm` are only rewrapped. Their contents are identical, so those tests assert exactly what they did before.

For verification, the whole existing suite should pass untouched. That includes the C++ record tests and whatever Python tests check the exact type-error and deserialization messages, since those strings are unchanged. The real guard against drift is a formatter check in CI, so any new line over the limit fails early. I'd confirm that such a check exists or add it there, rather than writing a unit test for formatting.